The pull reader's JSON object and list parsing each has its own near-identical routine for the separator before the next member. Both handle the closing bracket, the comma, a missing comma, a trailing comma and end of input, and differ only in the closing character, the requirement that an object member start with a quoted key, and two error texts. Any fix to one has to be repeated in the other, so they will drift apart. I want this logic in one place, with every result and error message for objects and lists kept exactly as today.

Today `next_key` and `next_element` each skip whitespace and report the end on the closer (`}` or `]`). A `,` is taken only when `first` is false. Any other byte is accepted only for the first member, otherwise it is "expected `,` or `}`" or "expected `,` or `]`". End of input gives "EOF while parsing an object" or "EOF while parsing a list". After that, a closer means "trailing comma" and end of input means "EOF while parsing a value". An object also needs a `"`, otherwise "key must be a string". The lists of checks match except for the closer, the key check and the two messages.

I'll put the shared logic in one private `next_member` and pass a small description of the container: closer, whether it is keyed, the missing-separator text and the end-of-input text. Each public function keeps its name and holds a `static constexpr` description. A descriptor beats four loose parameters at each call site, and a template would add nothing for two fixed cases. The struct is only forward-declared in the header, so its fields stay out of the class declaration. In the shared version I order the checks as closer, then end of input, then the key check. Since `"` is never the closer, every object input still gets the same answer it gets now.

Edge cases to check: a leading comma on the first member goes down the "any byte" path. For an object that still gives "key must be a string". For a list it still returns true and leaves the comma to the value parser. Tests should cover, for both objects and lists, the empty container, one member, a missing comma, a trailing comma, end of input before a member and after a comma, and a non-string key. Each should give the same message at the same position as before.